The sample mission test for the particle plug-in advances the mission on the test clock at 100 ms a frame. The plug-in's emitters do not follow that clock: they still run on their own time. How many puffs and streaks show up in the recorded frames and screenshots therefore depends on how fast the machine draws. The emitters should run on the same test clock as the mission, so that the test's pictures and counts are the same on any machine. The test should also fail plainly if the plug-in is ever left on its own clock.

The test starts the test clock at 1000 and installs ShootAndShoot as the frame hook. That hook advances the clock by 100 ms every frame, so the mission itself is deterministic. The comment on that hook claims the smoke column has risen for four seconds when the first screenshot is taken. That holds only for the mission's own time. The plug-in's emitters keep their own timing, so the number of records per frame, and the picture that gets compared, can drift between a fast machine and a slow one. The recordsAtStart and streaksAfterShot counts are only as stable as the plug-in's sense of time.

There is a shared helper for this, ptk_test::DrivePluginTicksByTickCount in tests/ptk/plugin_ticks.h, which points the plug-in's tick source at GetTickCount, and so at the test clock. I'm wiring it into this test the same way as the sibling tests for the shot and the smoke column. The question is when to call it. The helper needs the plug-in to be loaded already, and it must run before any emitter starts, or an emitter would be left on the wrong clock. The mission road hook at MISSION_LOAD step 1 fits both conditions. I add a DriveThePluginsTicks step hook and pass it as the fifth field of GameSetTestHooks, leaving the fourth nullptr. Calling the helper from the frame hook instead would be too late. Calling it before WinMain would be too early, because the plug-in isn't loaded yet.

The result has to cross the process boundary, since the mission runs in a child. I add ticksDriven to Seen, append it as the last word of seen.txt, and read it back in the same order in the parent. Putting it at the end keeps the other fields where they were. If the child writes an older, shorter file, the extraction fails, ticksDriven stays 0, and the check catches it.

I assert ticksDriven equals 1 with ASSERT_EQ before the frame and record checks. If the plug-in ran on its own clock, the frame and record counts would mislead, so the test should stop there with the real cause rather than report some later count mismatch. The shot test uses EXPECT_EQ for the same check. The smoke-column test uses ASSERT_EQ on its clock line, and I follow that stricter form here. I also extend the ShootAndShoot comment to say the 100 ms frame applies to the plug-in's emitters as well.

A few things I'll check with the whole project open. The helper's return value should come out as exactly 1 when it works, which is what the equality check needs. The step hook should see MISSION_LOAD step 1 exactly once in this mission. Once the emitters follow the test clock, the existing bounds (records greater than zero, one ground effect named, more frames than kShotFrame + 30) should still hold.